Extraction mapping matches folder names as raw text prefixes, which is wrong. An item "FilesExtra\a.txt" is sent to the destination of the "Files" rule instead of its own "FilesExtra" destination. A top-level file such as "Filesystem.dll" is wrongly treated as mapped. A rule should apply only when its folder is the item's entire first path component.

Right now `GetExtractPath` walks `rules_.mapping` in key order and accepts the first folder for which `StartsWithIgnoringCase` holds. That check is a plain lowercase prefix test. "Files" sorts before "FilesExtra", so "FilesExtra\a.txt" is taken by the "Files" rule and lands under that rule's destination with "Extra" glued on. "Filesystem.dll" behaves the same way. The prefix check knows nothing about path boundaries.

I'll keep the case-insensitive prefix test and add a boundary condition. After the prefix, the lowered path has to either end exactly or continue with '\' or '/'. I measure the folder length in wide characters, because the path is compared as a wide string and a UTF-8 byte count could be off. Changing the map order or looking for the longest match would not help "Filesystem.dll", so the check belongs in the match itself. `AnyIsPrefix` probably relies on prefix semantics on purpose, so I'll leave it as it is. The tests should pin down that "FilesExtra\a.txt" maps to its own rule, that "Filesystem.dll" and "CommonX\b.dll" are unmapped, and that nested names like "Files\Plugins\Files\..." still resolve correctly.